The main window class still goes by the name TForm1, and its controls have short cryptic names such as Abok0, Tela, Legda, Sombra, Imp, BufShp and MsgMd0. Anyone reading the code or the tests has to decode each one to know which part of the screen it is. The class and its controls should carry plain descriptive English names for the window areas, the scene, the caption and its shadow, the command line and so on. Behaviour must not change, and the geometry tests must read as clearly as the code they exercise.

This file holds the geometry tests. They reach straight into the main window object. ExpectSaneControls takes a TForm1& named f and walks a fixed list of its controls: the top-level window, the three notebooks Abok0, Abok1 and Abok2, the memos MsgMd0 and Msg, PanTel, Tela, Input, TelCmd, btFim, lbFim, Legda, Sombra, Imp and TelAber. For each control it checks that the left and top stay within kMaxCoordinate, that each side stays within kMaxPictureSide, and that width times height, computed in int64_t, stays within kMaxPicturePixels. It also checks that the scene and panel backings and the pictures held by Tela and Imp are either empty or pass PictureSizeFits. The other tests read values such as Tela's width, Imp's pixels, Legda's Left and BufShp's picture size, and they send pointer events to Tela.

The class itself is being renamed to MainWindow, and each control pointer gets a name that says what it is. The mapping can be read from the control comments and the layout code. Abok0 becomes window_area, Abok1 display_area and Abok2 command_panel_area. Imp becomes backdrop and TelAber opening_picture. PanTel becomes scene_panel, Tela scene and Msg message_line. MsgMd0 becomes text_page. Legda and Sombra become caption and caption_shadow, and Input becomes command_line. TelCmd becomes command_panel, btFim exit_button and lbFim exit_caption. BufShp becomes staging and Hud hud_image. Once the header changes, this test file stops compiling, so every use here has to follow.

I keep this purely mechanical. Nothing in the test changes in substance: every assertion, pixel coordinate, colour constant, script string and kMax limit stays as it is. ExpectSaneControls checks the same sixteen controls in the same order, just under the new names. I also rename its parameter from f to main, because "main.window" reads better than "f.window". The fixture member is still called form, and I leave it alone. Renaming it would touch every test file for no gain in this step, and the fixture is defined elsewhere. I do check it against the new type, though: the fixture probably holds a MainWindow now, and that still needs a look.

Script-facing names must not move. Commands like "tela=", "legenda=", "clearpan" and "painel=" belong to the game language, and the page names "Default", "Abertura", "1", "0" and "Mapa" are looked up by string. Those stay Portuguese. Only the C++ identifiers change. The ThirtySixMegapixelPhotoLoadsAsTheScene test reads the staging control's picture size, 7360 by 4912. That control is BufShp today, so it has to become staging, not scene.

Several other files change in the same step: the header, the new main_window source, the scene tests, and probably other test files and the layout code. Any place still using TForm1, FormDestroy (now WriteFilesAtExit) or an old control name will fail to compile. I will grep the whole tree for the old identifiers rather than trust the compiler to reach every translation unit.

No new test is needed. The existing tests are the check that behaviour is unchanged. The whole suite should still pass with identical expectations, for example the caption's Left held at -kMaxCoordinate and the backdrop pixel at (39, 19) turning kWhiteInk after the oversized clearpan. If any number had to change, that would mean the rename touched logic, which it must not.